Picking a table or database name from the list buttons leaves the keyboard focus in the wrong place. While the names are being read, the pressed button is disabled. The focus then moves on to the password box and selects its text, so the next keystroke replaces the password. After a name is chosen, the focus stays on the button instead of the box that received the name. I want the focus to stay on the button while reading. After a choice, typing should continue in the filled box, right after the name, with no selection.

Today readNameList disables the pressed button while the list loads. If that button has focus, Qt passes the focus along the chain, and it lands in the password box with its text selected. That is why a stray keystroke can wipe the password. Then tablePicker and databasePicker only call setText on the name control when NamePicker::pick returns something. The focus never goes to that box and the cursor position is left as it was. I plan to handle the focus before disabling. I check whether the pressed widget (kTableList or kDatabaseList) has focus and, if so, clear it. After re-enabling, I give the focus back to the button, but only when nothing else has taken it meanwhile. I prefer this to changing the tab order or the password box's own focus behaviour, because the problem belongs to this one disable step.

Both pickers end the same way, so I fold that into one putPickedName(boxName, name) and declare it in the header. It does nothing for an empty name, which means the dialog was closed without a choice. Otherwise it sets the text, focuses the QLineEdit, deselects, and moves the cursor to the end. The deselect matters, because giving a line edit focus can select all of its text.

The test needs a window that is really active, or focus checks mean nothing. The first case cancels the picker (choice -1). The focus should stay on the table button and the password should have no selection. The next case picks index 0 of a freshly created table t1. The table box should get the focus, have no selection, and have its cursor at 2. The database case first puts the cursor at 0 to prove it moves to the end. It clicks once to read the list, then picks the test database by its index in lastItems. Finally it checks again that the password box has nothing selected.